The per-voice summing of footage samples picks how to scale each voice (gain, level, both, or neither) with a runtime switch inside the inner loop, once per bank for every voice on every run. That branching costs time in a hot path. Neighbouring voices that share the same scaling should be summed by one straight loop with the choice made once.

Right now prepareVoices records for each sounding voice a VoiceRun holding its percussive and ensemble factor kinds, and keeps soundingVoiceCount. The summing code then calls addFootages for each voice and bank. That function switches on the kind before reaching addScaled<bool, bool>, so the dispatch happens per voice, per bank and per run, and the compiler cannot keep the loop over voices free of branches. Voices that sit next to each other probably often share kinds, so I group them at prepare time into spans of equal percussiveKind and ensembleKind. That grouping already happens when voicesChanged is set.

I replace soundingVoiceCount with voiceSpans and voiceSpanCount. addSpan switches on the percussive kind, addSpanWith on the ensemble kind, and addVoices<p, e> loops k from span.begin to span.end with addScaled<kind> fully specialised. addScaled now takes the kind as one template int, and scalesByGain and scalesByLevel decide what gets multiplied. I still need to check every place that read soundingVoiceCount. The spans must cover exactly 0 to count in order. With zero voices there are zero spans. A test should compare the sums against the old per-voice path for mixed kinds, including runs of alternating kinds.